`configurator prefs` does not work like the other configurator commands. It parses its own arguments and keeps its own help and error text. It cannot be pointed at another installation with `--fs-root DIR`. When Prefs.cfg exists but cannot be read, it prints the defaults silently, so a terminal user cannot tell a broken file from an untouched one.

What is wanted:
- The same usage, help and error conventions as the other commands, with `--fs-root`.
- A clear message and exit status 1 when Prefs.cfg exists but cannot be read.
- `--json` output produced by a real JSON writer.

Today runPrefsCommand loops over its arguments itself. It accepts `--json`, answers `--help` with a hard-coded usage text, and rejects anything else with exit 2. Then it calls prefs::getAll and prints either a padded text table or JSON that it assembles by hand. It writes each value straight to the stream and never escapes the key. The keys and other commands are moving to a shared command-line description of name, usage, description, options and exit statuses. Prefs is left with its own dialect and without `--fs-root`, so it cannot inspect another installation tree.

I will describe the command once in a prefsCommandSyntax function. It takes the `json` option plus the common kFsRootOption and states the exit statuses: 0 done, 1 unreadable Prefs.cfg, 2 bad arguments. The shared cli helpers then handle parsing, bad-argument reporting and help text. I could keep the hand loop and just add `--fs-root`, but that would copy the error and help wording a third time. Before prefs::getAll I ask profile::readProblem(PrefsPath). The window should keep showing defaults for a broken file, but on a terminal I report "cannot read <host path>: <reason>" through cli::failure.

For JSON I build a QJsonObject and print it indented with QJsonDocument. The old code avoided QJsonObject on purpose to keep the file's write order. I am giving that up: QJsonObject will sort the keys. A JSON consumer should look keys up rather than rely on their position, and the text form still follows kSettings order. It also means each setting's value type has to convert cleanly to a QJsonValue, which I should check when it compiles. Whether a missing Prefs.cfg counts as a "problem" needs a look in readProblem. The exit text says only a file that is there but unreadable fails, and a fresh install must still print defaults with status 0.

Elsewhere, the header needs to declare prefsCommandSyntax, and the include moves to configurator/session/installpaths.h. The main dispatcher probably has to apply `--fs-root` before PrefsPath is used. Tests should pin down:
- `--help` output and exit 0, and an unknown option giving exit 2.
- `--json` parsing as an object that holds every kSettings key.
- An unreadable Prefs.cfg giving exit 1 with the path and reason on stderr and nothing on stdout.
- A missing file still giving defaults.
- `--fs-root` reading the file under the given directory.